Runs over many files, whether encrypt or decrypt with several inputs or verify with -r, handle one file at a time. On a machine with many cores a large tree takes far longer than it needs to. I want a -j/--jobs option that does several files at once, defaulting to the core count. The output must stay exactly as it is today: the same lines on stdout and stderr, in the same order, and the same --json lines and summary counts. The password must still be asked for only once. A file this run already wrote must still never be replaced.

Today RunJobs walks the jobs in a plain loop. For each job it checks a local set of (device, inode) pairs so it does not overwrite a file this run already wrote. It calls `one`, reports a failure through Complain, and prints the --json line. PrintOut writes straight to stdout and flushes. ConfirmedByAnother reads and sets `lookedAhead` with no guard. Nothing here is ready for two jobs running at once. The written set, the look-ahead flag, and the order of printed lines all assume a single thread.

The simplest idea is to start a pool and let every job print as it goes. That breaks both of my rules. Lines from different files would interleave. Several jobs could also reach CallPassword::Get together and prompt more than once. So I split the work in two. The first tasks run on the calling thread while `alone()` says so. For RunJobs that means no job has started yet, or no file has succeeded and the password is still not obtained. Only after that do I hand the rest to workers. Each worker sets a thread-local sink, so whatever Say would print goes into that slot's own buffer. The main thread waits on a condition variable and releases the slots strictly in order, each once it is done. What reaches the streams is then exactly what one thread would have printed. PrintOut becomes a call to Say for this reason, and PrintLine in the CLI code does too. ProgressOff comes first, because a progress line cannot be ordered this way.

The job body moves into RunJob, which returns whether the job failed. The written set becomes a small struct with a mutex, so the check and the note stay correct across threads. ConfirmedByAnother takes `lookLock`. A thread that finds the look already done returns `confirmed()` instead of false, since another thread may have just confirmed it. CallPassword's mutex also matters: once the password is broken, a later Get must throw rather than prompt again.

Several edge cases need care. A task that throws sets `stop`, so no new task starts. The main thread releases sinks up to and including the throwing one, joins the workers, and rethrows. A SignalStop, or a caught signal, ends the process through ExitForSignal. Before that, every completed slot after the stopping point is released in order, so the files done so far are still reported. If no thread can be created at all, the remaining tasks run sequentially on the caller. If only some threads start, those do the work. JobCount accepts only digits from 1 to 1024 and gives a usage error otherwise. Verify gets the same treatment and now pins its folder during the read, because jobs on other threads close folders.

Settings gains a `threads` count, filled from JobCount in RunCrypt. CallPassword needs its own mutex, an `obtained()` query, and an atomic `confirmed_`. The cli header needs Sink, SetSink, Say and Release. Verify needs the option and its help text. Other callers of `one` and anything else that writes to stdout or stderr directly still need a look. Anything that bypasses Say would escape the ordering.

Tests should pin down several things. Running with -j 1 and with a large -j must give byte-identical stdout, stderr and --json output on a mixed set of good and failing files, including the summary counts. The password must be prompted for once. A broken password must stop the run and still print that file's json line. Two jobs aimed at the same output must still get "written by this run already; not replaced". Values such as 0, 1025 and non-digit text must be rejected with the usage message.